Several level node files each keep their own private copy of the same null-safe "show or hide this template part" helper. The drinks machine, sandwich machine and object node all carry it. Having one shared version in the client node support code would remove the duplication, so that a fix or tweak only has to happen in one place. Behaviour has to stay exactly as it is.

In the drinks machine file, the anonymous namespace has a `setPartVisible` that calls `setVisible` only when the pointer is non-null. `loadTemplate` uses it to hide the selector, and `setLocationState` uses it to swap the panel and selector when the state is `kLocationNeedsRecharge` or `kLocationReady`. The sandwich machine and object node define the identical function. The support unit that already provides `nameOf` and `playCue` is the natural home for it, next to a new pie-angle helper. I'll delete the local copy and call `clientsupport::setPartVisible` explicitly instead of pulling it in with a using-declaration.

The drinks file also has a local `partSelector()`, and the object node file defines its own `partSelector()` in its anonymous namespace. Those are separate translation units, so the two don't collide. Still, I'll rename the drinks one to `drinksSelectorPart()` to keep it distinct, and it keeps looking up "Selector". The null check moves into the shared function unchanged, so parts that a template lacks still stay harmless no-ops.

I need to check that the support header actually declares the function, and that its namespace is `clientsupport`. A test should show the selector hidden after `loadTemplate`, the panel and selector toggling for both location states, and no crash when a template has no Selector child.